When the headless flash update tool's standard output or standard error is a pipe whose reader stops reading, the tool's writes block. The whole operation stalls: device communication, timers and stop signals all wait on the console. A slow or stuck log consumer should never freeze a firmware update. Output that cannot be taken right away should wait without holding up the update. At the end of the run, the tool should give that output only a short, bounded time to drain, and less after a stop signal. Then it should exit.

Today RunUpdate builds the ConsoleOutput, runs everything, and calls console.Finish right after RunEventLoop returns. ConsoleOutput::Write loops on a blocking write until all text is gone. It gives up only on an error other than EINTR, or a zero-byte write. A reader that is alive but not reading fills the pipe, and the write then sits there. The event loop is single-threaded, so nothing else runs: the serial device, the UDP socket, the timers and the stop-signal fd all go unserviced. The fix is for ConsoleOutput to keep what a stream cannot take in a bounded waiting area, and drop progress lines past the bound. The event loop then watches the waiting descriptors for POLLOUT alongside its other sources. That means EventSources has to carry the console. The loop's poll-failure message also moves into console.Error rather than perror, so it goes through the same channel.

In this file I pull the body out into an Operate function that takes the console by reference. RunUpdate can then call Finish and a final Drain on every exit path, including the early returns for an unreadable RUF file. The Finish that sat just after the event loop moves here. Drain needs a limit. Unbounded waiting would bring the blocking problem back at exit, so I pick two seconds normally. I cut it to 250 milliseconds when the status is at or above kExitSignalBase: the user asked to stop and wants the exit, not a wait on a stuck reader. I am also assuming the stop signals have their default action again by the time RunUpdate drains, so a second Ctrl-C ends the wait at once. That needs a check against the StopSignals code.

Tests should cover several cases. With a pipe that is never read, the update runs to completion and the process exits within about the flush limit. After a stop signal, the exit comes within the shorter limit. Once the reader catches up, it receives the waiting text and the note about dropped progress lines.